Setting a desktop proxy string that holds a socks= entry throws that server away. The GSettings backend always clears its SOCKS host, and the KDE kioslaverc backend does the same. A SOCKS server written through the connection option should be stored, kept apart from the HTTP server, and read back unchanged.

Today WriteServers in the GSettings component writes the parsed servers only to http, https and ftp. It then writes an empty server to "socks" and fails if a SOCKS host survives. ReadServers returns a fixed array of three entries. Under use-same-proxy it copies the HTTP server into every empty slot. So a socks= entry is dropped, and a SOCKS server could never be reported. I mean to let the parsed server list carry a fourth SOCKS slot and write it like the other protocols. The SOCKS server is then cleared only when the string has none. Probably the desktop parser also changes so that socks= defaults to port 1080 and a bare form never spills into SOCKS.

The subtle part is use-same-proxy. With a bare form, SOCKS is empty, so the fill loop must leave SOCKS out and run only over the slots below kDesktopSocks. A SOCKS server always stands on its own. Otherwise an empty SOCKS slot would pick up the HTTP server, and a bare form would not read back as itself. RequireWritableKeys can then check the protocol table rather than a separate list. The kioslaverc backend needs the matching "socks://host port" form. The test should set only a SOCKS server and check the socks host and port keys. It should check that the http host is empty, and that the string reads back exactly as it was written.